The render test that opens every screen and checks that it draws does not reach the screens now wired into the app. These are the account tab as a logged-in user sees it, one of its sections, registration reached from the login screen, the information centre list, a paid article in the web reader, and the terms page in the reader. Each one should get its own row, filled with realistic Chinese content. A layout or crash regression in any of these screens should then fail the test instead of going unnoticed.

The data function feeding everyViewRenders builds named rows, each holding an Action that drives a Window into some state before the view is rendered. It already covers the IM screens, for example by filling the friends list with sample names. The home page now presents the ArticleList and pushes the contact screen. An advert's link opens in the OpenWebsite reader, and UserLogin::didSelectRow pushes the registration or reset flow. None of these paths has a row, so a broken layout in any of them would go unnoticed.

For the account tab I need a logged-in look. I set the UserInfo service fields (name, phone, company, province, city, online) and then press tab 3 through the shell. I fetch the controller with getViewControllerWithIndex(3) and cast it to MyAccount. I wrap this in a reusable lambda so that a second row can call didSelectSection(MyAccount::Profile) on the same setup and doesn't have to repeat it. For registration I push a UserLogin and call didSelectRow(0). That goes through the real delegate wiring and is better than building a Registration by hand, because the row then also covers how login hands off to it.

The information centre needs care. ArticleList is presented, not pushed, and it starts a fetch that nobody in this test answers. If I fill rows while mainlist() is still loading, the failed or empty load could overwrite them. So I wait with QTRY_VERIFY until loading() is false, and only then call setRows with headline-like titles, an empty image and a url. For the paid article I give OpenWebsite a url on a local address where nothing should be listening. I also pass site info with a Description, a ChargeMoney and an ArticleId, which should make the reader show its paid-article state. The last row loads OpenWebsite::termsPage() into the reader. That checks the bundled terms page renders there too, not only in the browser.

The test should pin down that each of these states renders without crashing and passes whatever checks everyViewRenders applies. The test shouldn't depend on network answers, so every url either goes nowhere or points to the bundled terms. I'll need the MyAccount, ArticleList and OpenWebsite headers in this file. The server now gates code logging behind --print-codes, and the test server process passes that flag, so tests that read verification codes from the log keep working.